The LNB satellite list in the UI is a bare string list that nothing fills from the satellite catalogue the controller loads. The list should come from that catalogue, and the UI test fixture should expose the same kind of model the application does, so that tests exercise real behaviour.

Right now the fixture holds a plain QStringListModel for lnbModel, as main does, and probably publishes it to QML under the same context name. Nothing ties it to the controller's catalogue, so the LNB choices never reflect the loaded satellite data. In main I am switching to a satellite list model built with a provider that returns controller.catalogue(). That is the same lazy-provider pattern InstallationSheet already uses, so the model always asks for the current catalogue and never holds a stale pointer. The fixture has to follow, or QML under test would bind to a different model type than in production.

In the fixture, controller is a unique_ptr that may be empty or replaced during setup. The provider therefore checks it and returns nullptr when there is no controller. The model probably has to handle a null catalogue by showing no rows, and that still needs a check. Because the lambda only runs when called, the declaration order of members does not matter. The QStringListModel include goes away. Tests should pin down two things: the LNB rows match the catalogue once the controller has loaded it, and the model stays empty, without crashing, when no controller exists.